When SDL falls back to its software renderer, resizing the window leaves the picture wrong or missing. That renderer draws into the window's surface, and a resize replaces that surface. After a resize or size change the picture should be redrawn correctly at the new size, the same as with hardware renderers.

Today SdlHost::FilterWindowEvents treats exposed, size-changed, resized, shown, restored and maximized window events the same way. It probably just asks the presenting thread to redraw the last frame and swallows the event so the main thread never handles it. For hardware renderers that is enough. SDL's software renderer, though, only learns that the window surface was replaced from those very window events, and the filter keeps them from it. So it keeps drawing into a stale surface. Letting the events through would have them reach the renderer on the main thread while it is used on the present thread, so I won't do that.

Instead, I split out SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED so they call presenting_.Redraw(true) and return 0. The presenting thread then tells the presenter the size may have changed before it next draws. The presenter recreates the renderer when it is the software one. Exposed, shown, restored and maximized keep the existing path.

A resize flag must not be lost if a plain redraw arrives in between, so it is OR-ed in and only cleared when served. A test should check that a resize event leads to exactly one resize notice ahead of the redraw, and that an expose event leads to none.